The preset Open and Save As dialogs can still be open when the plugin editor is closed. If the user then picks a file, or the editor is reopened before they answer, the result goes nowhere visible. The newly opened editor's panel does not show the chosen preset's name or folder, and a save refused because the file has a chord preset's name raises no popup there. Whatever the dialog decides should appear in the panel of the editor that is open when it answers. A refusal should also be reported one way only, however quickly the dialog answers.

Today `openClicked` and `saveClicked` hand `PresetFileStore` callbacks that each capture a `SafePointer` to the panel that started the dialog. The SafePointer avoids calling into a deleted panel, but that is all it does. If the editor closes while the chooser is up, the answer is simply dropped, even when a fresh editor, with its own panel, is open by then. The name and folder never reach it. Saving also splits a refusal across two paths: `savePresetAs` returns false when the chooser answered during the call, and otherwise the third callback fires later. The panel has to handle both, and the header comment needs a paragraph to explain which path carries which refusal.

The store already has the right pattern for the preset name. `setPresetNameCallback` is installed by whichever panel exists and cleared in its destructor, so reports always go to the live editor. I extend that pattern instead of trying to re-target per-call closures. I add `setDialogFolderCallback` and `setSaveRefusedCallback`, install them in the constructor next to the name callback with the same SafePointer guard, and clear them in the destructor. `openPreset` and `savePresetAs` then take no arguments. The dialog's answer goes to the name callback, then the folder callback, then the favourite slot callback. `savePresetAs` returns nothing, so a refusal arrives through exactly one channel. Returning a bool and also calling a callback would keep the ambiguity I'm trying to remove.

Edge cases matter here. A cancelled dialog must report nothing at all: no name, no folder, no refusal. An invalid file opened should still only move the dialog's start folder. A file outside the category folders reports an empty folder name. The old save path also called `updateFolderVisibility` after `showFolder`. I need to check whether `showFolder` covers that now, since the folder callback is shared with open. There is also a gap when a new panel comes up while the store already holds a dialog's result. For that I add `showStoreState`, which copies the current folder name into the folder button, filters the chooser rows to that folder, and shows the current preset name. The editor can probably call it when a panel opens.

Other code has to follow. Every caller of the old signatures must change, including the tests' `Dialogs` fixture. It should install the two new callbacks in its constructor and get names through the fixture's existing name callback instead of a separate list. Its `save()` helper can decide whether a save went through by checking whether the refusal count changed. The header comments need rewriting to describe the store-owned callbacks.

The tests should show several things. Opening a chord preset reports its name through the name callback, which was previously expected to stay empty, and its folder through the folder callback. An accepted save in any folder reports the target file's name, and a refused save reports none. Cancelled dialogs and invalid files leave names, folders, slots and refusals untouched.